The Qt interface code is mixed in with the toolkit-independent code under the same batch, shell, topics, full and render include paths. Qt widgets need to sit under their own gui prefix. That way it is clear from any include which headers depend on Qt, and the non-GUI parts can be built and reasoned about separately.

InterficieQt.cpp includes its own header and the Qt dialogs it opens by bare paths: EditorExercici, FinestraDesar, FinestraSerie and FinestraVersions under batch, FPrincipal, FinestraAjuda, Missatges and TextQt under shell, and TipusEq2 under topics. These look no different from core headers like batch/Lot.h or shell/Programa.h. With the Qt headers now living under a gui/ prefix, every one of these includes has to gain that prefix. The only other choice would be to add include directories so the old paths keep resolving, but that would keep the two layers indistinguishable. I also sort the batch group alphabetically, so FinestraSerie comes before FinestraVersions.

The same rename runs through the main window, the application entry point, the other batch dialogs, the benchmark and the Qt tests. Some of those also switch to non-GUI headers such as shell/OrdresLot.h or shell/ExecutaTema.h. The namespace tirelo::gui stays as it is here. Building both with and without the GUI will catch any stale path.